Two benchmarks, the idle-window sweep drawing benchmark and the Qt screen sweep benchmark, each carry their own copy of the same test harness. Each one synthesises a signal, stubs out the sweep host's clock, sleep, beat and sound hooks, ends the sweep after its last picture by counting message calls to 149, and resets a stop flag before every iteration. If these copies drift apart, the two benchmarks stop measuring the same whole sweep. The wanted outcome is one shared definition of "one sweep per benchmark iteration" that both benchmarks use, with their measured work unchanged.

Right now IdleWindow derives straight from ecg::SweepHost. Its ProcessMessages sets stop_ once ++calls_ % 149 == 0, which the comment says ends the sweep at i = 596. Now returns a default time point, SleepUntil and PlayBeat do nothing, SoundOn is false, and Reset clears stop_. BM_OneSweepDrawing builds a signal with ecg::SynthesizeSignal and DefaultRandom, then calls Reset and SweepUntilStopped on every iteration. SweptScreen in the display benchmark has the same code, and its 149 lives in a local kPicturesPerSweep that also feeds the per_picture counter.

I plan to move all of that into a shared header under bench/. It gets a base class, OneSweepWindow, that implements every SweepHost hook except ScreenRows and ShowPicture, and it exposes kPicturesPerSweep as a public constant. It also gets a helper, SweepOncePerIteration(state, window), that synthesises the signal once and then resets and sweeps on each iteration. A base class fits better than a free helper taking lambdas, because the two hosts differ only in where their rows live and in what showing a picture does. The counter modulo has to keep working across iterations the same way it does now, so the base class should keep its counter running and reset only the stop flag. Otherwise a later sweep could stop at a different point.

Both files then lose their includes of ecg/signal.h and the vector header where nothing else needs them. This file still uses ecg::SynthesizeSignal in BM_SynthesizeSignal, so I keep its ecg includes. The display benchmark switches its per_picture counter to OneSweepWindow::kPicturesPerSweep. A sensible check is that both benchmarks still make 149 ShowPicture calls per iteration, and that their timings stay in line with before.